The strong scheme can now take a character rule and a version, and the command line offers both. The main window does not: it always derives with the default alphabet and version 1. A user whose site forbids symbols, or who must rotate a password, cannot do it from the window. The window should offer the four preset rules, a Custom choice with class boxes and its own symbols, and a Version number from 1 upward. It must refuse a custom choice that is no rule, with a clear notice, and keep these controls off for the compatible scheme. It needs tests pinning this behaviour.

The window tests today cover generating and copying, refusals, the scheme choice, ignoring input while deriving, and keeping secrets out of the trace. Through the scheme combo they check that strong gives one password and compatible gives "bGYZDOUGjrL0dhJZ". Nothing checks a rule or version control, because the window has none. The window code is gaining a rule combo, a counter spin box and a custom-rule panel. The first run is also set up from the constructor so the panel's visibility and the symbols field's enabled state start right. I want a test slot, ruleAndVersionControls, that fixes what the user sees.

First, the static shape. There are five combo items in the order the code's preset table assumes, with Custom last, and the default is index 0. The version runs from 1 up to the int maximum, and its label reads "Version". The custom panel is hidden until Custom is chosen. Every new control should carry an accessible name and description. I loop over the widget names and use QVERIFY2 with the name, so a failure says which one is missing.

Second, derivation. I want real password and entropy pairs rather than "something changed", since a wrong alphabet mapping could still give a plausible-looking string. With phrase "hello", identifier "bank" and length 16, I check: preset 1 at versions 1 and 2, base64 at version 2, and letters-and-digits. The values should probably agree with the strong-rules vectors the command-line test reads. The version-2 "aA9!" password must match what the profile test expects after retrieving "bank|16|strong|aA9!|2". I also check the clipboard once, to confirm that a chosen rule still copies the password.

The custom edge cases matter most. Symbols typed while the symbols box is off must not count. With that box unchecked the symbols field is disabled, and the result falls back to the plain letters-and-digits password. Three custom choices must be refused with a "badrule" notice whose text names the problem: no class at all, a symbol given twice, and a character that is not a symbol. After these refusals the output and entropy fields must still hold the last good result, so a bad rule never clears or replaces a password. I set all boxes through findChildren<QCheckBox*>, which needs the QCheckBox include.

The compatible scheme has no rule or version. In selectedRule and selectedCounter the code returns a default rule and Counter::first for it, and it disables the rule and version controls. The test checks that they are disabled and that the password is still the original "bGYZDOUGjrL0dhJZ" at 96. This holds even though the rule was changed earlier, which proves it is ignored rather than merely greyed out. Switching back must enable them again.

Last, Clear Parameters has to reset the new state too: base64, version 1, panel hidden, all boxes checked, and the symbols field empty. Otherwise a cleared form could quietly derive with a stale version. The clear handler still needs a look to be sure it touches these widgets. The profile and command-line tests cover saving and retrieving the rule and version fields, so this test stays with the window.